A run's notes and models live only on the curve window while the program runs. When a séance is saved to a .thermo file, a note written at some instant and a model fitted to a run are not kept with that run. Starting a new run or reopening the séance leaves the curve without them. Teachers need a run they reopen from the séance file to come back exactly as it was, with its readings, its notes and its models drawn again. "Effacer les modèles" should stay available for them. The end-to-end test of the main window should also prove that this round trip works.

Today the curve window's ToolRun hands the tools a mutable reference to a RunAnnotations that the window or curve session owns. The notes dialog edits it in place and then calls showNotes. The model chooser pushes onto the models vector, drops the oldest past mostModels, and redraws. The main-window test checks this through program.application.curve().annotations(), which reads that one shared object. Nothing ties the annotations to a particular run, and nothing ties them to the séance. Saving the séance file cannot include them, and reopening it cannot bring them back.

I am making the séance keeper the owner of each run's notes and models. ToolRun will carry a copy of the selected run's annotations instead of a reference. Changes go through the record and the keeper. The notes dialog edits a local copy and calls record().setNotes with the selected index on each change. The model chooser uses window_.addModel and removeModel, and redraws when the séance reports the change. I could keep the shared reference and copy it into the séance only at save time. I am not doing that, because once there are several runs the tools must follow whichever run is selected. The copy-and-send approach also makes toolRunChanged the single place where drawing happens.

There are edge cases. A fit runs in the background, so when it finishes the selected run may be a different one. I am recording the run's id when the fit starts. The result is dropped if that id or the series generation has changed. The "Modèle N" message can no longer count the vector after the push, so I compute it from the models held before, capped at mostModels − 1, plus one. Clearing removes the models from the last index down, so each index stays valid as items go.

In the main-window test, I want to check that notes and models survive a save and reopen. The notes checks will read through curve().toolRun(). Then I click modelButton and wait, up to 20000 ms, for a message starting with "Modèle 1". Then I save to lecon.thermo in a temporary directory, call record.newRun(), and check that the note text is no longer drawn. The helper that collects drawn texts must count only visible QCPItemText items, because a hidden leftover item would otherwise match.

After seance.open, the test should confirm that the selected run has 3000 readings. It should also confirm one note at 180.0 s and one Newton model whose t0Seconds and third parameter equal those of the model before saving. Both the note text and the model's equation should be drawn again, and clearModelsButton should be enabled. The PDF printing part of the test stays as it is and reuses the same temporary directory. The model tests in the other file follow the same API: newRun replaces clear(), and selecting run 0 again should bring its model back.